When the program is installed as a package, say under /usr/bin, and started without naming a folder, it still looks for its contact file beside the executable. An ordinary user cannot create a file there, so the first start fails instead of opening an empty list. Root can write there, but would then leave a stray file inside the package's own folders. The file should stay beside the program when it is already there or may be made there. Otherwise it should go in the user's own private data folder, made on first use.

Today `LoadDB` with an empty directory takes `QCoreApplication::applicationDirPath()` and appends the file name. The command line does the same when no file is given. That works for a copy unpacked into a folder the user owns. It breaks for an installed copy. The engine then tries to create the file in a folder the user may not write, and the user sees an open failure on first start. Both places should ask one function where the file lives, so the window and the command line cannot disagree.

The rule I want is this. Use the program's folder if it is writable and does not lie under /usr/. Also use it, whatever its permissions, if the file already exists there, so existing users keep their data. Otherwise use `QStandardPaths::writableLocation(AppDataLocation)`. The /usr/ check exists because a plain writability test is true for root, and files under /usr belong to the package. For the fallback I make the parent path, then create the last folder owner-only, to match the 0600 file. I don't report a failure there. If the folder can't be made, the engine's failure to open the file reports it. That location depends on the application name, so callers must set the name before asking. I'll note that in the header, and the window driver used by the tests probably needs the same care.

The existing error cases need a second look too. The "folder that is a regular file" row should now expect the report to say why the folder was not made, "Not a directory", rather than the generic "unable to open database file". I still need to check where in the store code that message comes from.

Testing this needs a real non-root user. As root every folder counts as writable, so the fallback would never trigger. `shouldReportAReadOnlyFileAndKeepIt` already runs the window driver as nobody through setpriv inside a lambda. I'll lift that into a file-level helper, `asNobody`, that takes the driver path, its arguments and an environment. It returns empty output when the process isn't root, setpriv is missing, or nobody/nogroup don't exist. The older test then drops its own prerequisite check and skips when the probe output lacks PROBE. The driver also needs a "list" action and should accept an empty folder argument, meaning "let the program choose".

The new test builds a temporary root with a `program` folder holding a copy of the window driver, plus a world-writable `home`. It sets HOME to that home and removes XDG_DATA_HOME, so the data location falls inside the temporary tree. It has three rows. With a 0777 program folder the file is made beside the program. With a 0555 folder that already holds a one-contact file, that file is used. With a 0555 folder and no file, the file lands in home/.local/share/Brisolta, whose folder is 0700.

For each row I check four things. Exactly one contact file exists anywhere under the root, including hidden folders, so a stray second copy fails the test. That one file is at the expected path. The listed rows equal the file's contents, with one row or none. The containing folder has the expected mode. Copying the driver matters, because `applicationDirPath` must be the folder under test. The root is chmod 0755 so nobody can reach it. If the driver prints nothing, the test skips rather than fails.